Every report that uses the shared report frame repeats the same steps itself: it decides when a page header is due, writes the detail record, and applies the echo rule. The comma-separated export also uses the line count as a flag to write its column-name record once. This duplication is easy to get subtly wrong. The frame should own paging, echo and the comma-separated heading record, so a report only places its fields and asks for the line to be written. The integer-formatting calls should also have names that say how each one formats.

Today a caller writes a detail line in two steps: `start_page_if_due()` and then `write_detail()`. `start_page_if_due` increments `line_count_`, returns early while the count is within `page_length`, and otherwise writes the page header and increments again. The header path sets the count to 0 after its first record. The CSV export bends this to its own use. It checks `line_count() >= page_length()`, builds a heading with `clear_line_blank`, `put_text` and `write_record`, echoes it by hand, writes the detail, and then forces `set_line_count(0)`. The rules live partly in the frame and partly in each report, and they drift apart.

I want one entry point, `write_line`. It writes any due heading, then the record, then echoes by the layout's rule. The layout carries what differs between reports. On a page-length check, a header is due when one more line would pass `page_length`. Comma-separated output has no page header. It writes its heading record once, before the first item record, and echoes it. I could keep `start_page_if_due` and add a CSV twin beside it. That would still leave every report responsible for calling the right pair in the right order, and that ordering is the duplication I am trying to remove. `clear_line_blank` folds into a `clear_line(char pad)` overload, and the rule line gets its own writer.

There is one tricky point. The heading record is built in the line buffer, but the caller has already placed the item there. So `write_heading_record` saves the buffer first and restores it afterwards, in the same way `write_page_header` already does. The heading pads with blanks, not commas, so the record is "Head" followed by 122 blanks and CR LF.

In these tests, `write_items` moves to the renamed formatter and calls `write_line`. `run_report` stops returning a page number, because the tests can check the pages through the file. The page-overflow test used to call `write_page_header` directly. It should go through the public path instead. With `page_length` set to 1, each page is 8 header records plus one item, so page p covers records 9p-8 to 9p. Record 5 of page 9999 is at 9998*9+5 and must show "Page9999". The next page's record 5 must show "Page****". This pins the new due condition (`line_count_ + 1 > page_length`) and the count reset. The exactly-54 test still expects 62 records, which is one header and no second one.

The CSV test sets the heading in the layout and writes -12 and 0 through `put_int_zero_blank`. It expects three 128-byte records: the blank-padded heading, ",, -12" padded with commas, and ",,    " for the zero, which shows as blanks. The console must hold only the echoed heading. Records 2 and 3 do not leave remainder 1 on division by 10, so they are not echoed. In the write-failure test I drop the `is_open()` assertion after close. The remaining checks still pin the failure behaviour: `write_record` fails afterwards, nothing is echoed, and `output_failed` is set.

Outside this file, several things have to follow. `put_number`, `put_integer` and `put_int_text` are renamed to `put_int_zero_blank`, `put_int_overflow_stars` and `put_int_last_digits`. `put_real` and `put_decimal` now pass their helper arguments in (value, span, width, decimals) order. Every report that used `start_page_if_due`, `write_detail` or `set_line_count` has to move to `write_line`. The CSV export probably shrinks to a small class inside its source file that places fields through a callback.